Creating many objects of the same COM class through CoCreateInstance is slow today. Every call goes back through CoGetClassObject, which resolves the class in the registry and asks its server library for a class factory each time, even when nothing has changed since the last creation. Repeated creation of an in-process class should reuse what an earlier creation found. Creation must still follow the registry as it is now. If a class's InprocServer32 entry is pointed elsewhere, or the class is unregistered, the next creation has to reflect that and not a stale result.

Right now CoCreateInstance checks ppv and clears it. It then calls CoGetClassObject for IClassFactory on every creation and hands the factory's CreateInstance result back, mapping E_NOINTERFACE to a descriptive error. Nothing survives between calls, so each creation pays for the registry lookup and the library's class-object request. That cost repeats even when a program creates thousands of instances of one class.

I want to cache the factory per CLSID in a map guarded by a mutex, keyed against winsys::registryChangeStamp(). I take the stamp before calling CoGetClassObject, so a registry change that happens during the lookup leaves the entry with an older stamp, and the next call misses. Any mismatch means asking again. I prefer this to invalidating entries from every place that writes CLSID keys, because the stamp already covers every kind of change: re-registration, unregistration, a switch of machine. Only in-process requests consult the cache, since a library, once loaded, stays loaded and its factory stays usable. Other contexts keep going through CoGetClassObject on every call. The map is deliberately leaked through a heap-allocated static so that the ComPtrs inside it are never released during static destruction, after libraries or the COM runtime may already be gone. Failed lookups are not cached, so errors are always fresh.

One thing still needs a look: I am assuming registryChangeStamp changes on every write that affects class resolution, including self-registration run through a library's DllRegisterServer and DllUnregisterServer. A test should create the class twice so the cache is filled, then point InprocServer32 at a nonexistent path and expect CO_E_DLLNOTFOUND. It should then restore the real path and expect success again, and finally unregister through runSelfRegistration and expect REGDB_E_CLASSNOTREG.